When a site's host keeps answering with server errors, a scrape run today carries on, skipping facility after facility, and the user has no clear signal that the host itself is down. The run should stop once a configurable number of failures is reached in the site settings. It should then show one error dialog that says the host is down, gives the cause (the host and the HTTP status), and explains how to continue later. No further pages should be requested, and the journal must be kept so the run can be resumed. Tests should pin this behaviour down.

The `FaultSiteRunTest` fixture has a helper, `ServeHokkaido`. It serves a result page for the first prefecture and one facility page per id. Any id in `failingIds` gets a fixed "Service Unavailable" body with status 503. The ini it writes holds only the fixed [Site] keys: the three hosts, `Domain` and `CaFile`. That covers the existing test where one facility is skipped and logged beside the output. It cannot express a host that fails with some other status, and it cannot set any extra site option such as a failure limit.

The stop-on-repeated-failure behaviour needs two knobs on the fixture. I add a `failingStatus` parameter that defaults to 503, and a `siteSettings` string that defaults to empty and is appended as extra lines at the end of the [Site] section. With those defaults, every existing caller writes the same ini and gets the same status as before. I considered a dedicated typed parameter for the limit, but raw extra lines are more general and keep the helper small. The failing body becomes a neutral "Unavailable", because the status no longer has to be 503. The status line is what the product should report, not the body.

The new test serves three facilities, fails the first two with HTTP 500, and sets the limit to 2. I use 500 rather than the default 503 so the cause in the message clearly reflects the status actually received. It probably also keeps the test apart from any special handling 503 may get. After the run goes idle, exactly one dialog should have been shown, with caption "Error". Its text should start with the host-down message, then a newline and "原因: " with the host and ": HTTP 500", then a newline and the resume guidance. I check with a prefix only, because more detail may follow. The third facility page must never be requested, which proves the run really stopped rather than skipping on. The journal file for the save name must still exist so the user can continue. The window should be back in its idle prefecture mode.

Edge cases are about where the limit falls. With a limit of 2, two consecutive failures must trigger the stop before the third fetch. The existing single-failure test has no limit set, so it must still complete and list its skipped page. That depends on the default limit being above 1, which I still need to confirm in the run code.

Beyond this file, the run logic has to count failures per host, read the limit from [Site], abort, and keep the journal. The messages `HostDownText` and `msg::HostDownResume` that the test compares against have to exist. I need to check where those strings live and that the dialog joins them in the order the test expects.